The uncertainty table the GUI shows for a problem is never checked against what the turmado-calc command prints for the same problem, samples and seed. The two could drift apart without anyone noticing. The test should hold them to the same header and rows, text for text. Separately, the printed uncertainty report squeezes its last heading, "Fuera de calibración", so the long word does not fit whole.

Today the GUI test checks `tblResultados` cell by cell against the `tabla` it computed itself, plus the "envolvente" label in row 3. Nothing ties it to the command-line tool. I want to run `TURMADO_CALC` through a `QProcess` with the same inputs: `--codigo`, every field of `base.textos` as `campo=texto`, `--incierto FlujCaud=lognormal:*:0.3` and `--muestras 2000`. I check that it finishes within 60 s with exit code 0. Its stdout should split into 6 non-empty lines: a samples line, then the header, three formulas and the envelope. I compare the last five, whole and tab-joined, with the widget's horizontal header and its rows. Comparing whole lines, not parsed numbers, also catches differences in formatting and rounding. I need to confirm that the build defines `TURMADO_CALC` for the test and that `QProcess` is included.

In the report layout, `DisponerPaginaIncertidumbre` splits `resto` evenly over `columnas - 1`. That leaves "Fuera de calibración" too narrow. I will give the last column a fixed width and let the middle columns share what is left. `borde` then returns the full `resto` edge for the last column. Column 1 starts right after the formula column, and each heading box's width comes from its edges. With two or fewer columns, `ancho` stays `resto`.